The sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments on struct fields and enums are out of line with each other, some short conditionals sit on one line with their else branches, and one expression is wrapped when it would fit on one line. Code written by hand has drifted from what the formatter produces. I want the whole tree brought back in line with the formatter, with no change in behaviour. That way a formatting check can run cleanly and later changes show only real edits.

In the compiler source I am looking at, many lines go past what looks like a 100-column limit. Examples are the suffix test in `without_suffix`, the signature of `declarator_ops`, the `lookup_local` call in `parameter_list`, the `.lcomm` and `.global` listing calls, and the `export_function` call in `function_definition`. `return_type_of` is a one-line function body that is too long for a single line. The comments on the `InitTarget` fields have extra spaces before them, so they do not line up the way the formatter aligns them. In `declaration`, the typedef branch has `if (top) ...; else if ...;` with each arm on the same line as its condition. The formatter does not keep that layout once an else is present.

None of this is a bug in behaviour. The code does not match what the formatter produces. The other files show the same drift. The expression code has long constant-folding returns, plus an `as_float` that is wrapped even though it fits on one line. The fuzz program generator has a float table with a comment on some entries, a nested ternary for the ending, and an operator table. A header has misaligned comments on `CpuInfo`. A fuzz target has long `register_value` and `fprintf` calls.

I will run the formatter over every affected file rather than wrap lines by hand. Hand-wrapping would fix today's overflows but would not match what the tool produces, and the next run would churn the same lines again. I could also raise the column limit to fit the existing code. That would hide the problem, and the rest of the tree is clearly written to the narrower width. Accepting the formatter's output, even where it looks odd, is what keeps future diffs quiet. One such place is the float table, which becomes one entry per line because of its inline comments. Another is the minus-folding return in `unary`, which splits into a tall nested call.

A few spots need a careful look to confirm the meaning has not changed. The long condition in `declaration` that rejects an initialiser gets regrouped so that the negated disjunction over `kStateDeclaration`, `kStateLocal` and `kStateStaticLocal` sits on its own lines. The parentheses stay exactly where they were, so the logic is identical. The typedef `if`/`else if` pair becomes four lines with no braces added, and both still assign `c.state` as before. The comment in `without_suffix` about the false -Wrestrict warning stays on the line it explains. In `declare_name`, the `kRecFunction` state test only moves where it wraps. The generator's ternary keeps its order of `chance(45)`, then `chance(20)`, then the computed ending.

Nothing else needs to change beyond the files the formatter touches. The project's formatter configuration probably already sets the width and the alignment rules, and I should confirm that the tool version I run agrees with it, so the output stays stable. If the build or CI has a format check, it should pass afterwards.

For verification, the compiler, fuzz targets and generator must build with the same warnings as before. The existing tests should pass unchanged, since every edit is whitespace or line breaks. A dry run of the formatter over the tree should then report no differences, and that result is the thing to lock in. Any later drift should show up as a failed format check, not as a surprise reformat inside an unrelated change.